The font dialog lets users pick a typeface but not a text colour, so a colour setting cannot be chosen alongside the font. The page setup dialog offers no way to choose a printer, and it shows margin controls that printing ignores, which misleads users. On Linux with CUPS, the print dialog still shows page-range and page-set options even though the application always prints every page. Wanted: a font dialog that also picks a colour from the basic palette, keeping any existing custom colour. Also wanted: a printer setup covering printer, paper size and orientation only, and a print dialog without the page-range choices.

Right now `chooseFont` takes and returns a bare `QFont` through `QFontDialog::getFont`, so a colour cannot travel with it. `pageSetupDialog` wraps `QPageSetupDialog`, which has no printer selector and exposes margins. `printDialog` already turns off `PrintPageRange` and `PrintCurrentPage` and forces `AllPages`, but under CUPS Qt still builds its own page-range group and page-set combo, and those options do not remove them.

For the font I'll change the signature to take and return a `FontChoice` carrying both font and colour. That type is declared in the header, which I also need to update, along with every caller of `chooseFont`. Those callers probably need a look to see where the colour gets stored. `QFontDialog` has no colour control, but it is a widget. I can embed it in my own `QDialog` by clearing its window flags and setting `NoButtons | DontUseNativeDialog`, then add a colour combo and my own OK/Cancel underneath. Rewriting a font picker from scratch would be a lot of work for no gain. One catch: Escape inside the embedded `QFontDialog` rejects and hides only that inner part. So I'll connect its `rejected` to the outer dialog's `reject`. The combo lists the sixteen basic colours with swatches. If the initial colour is none of them, I add a "Custom" entry so reopening the dialog never silently loses the colour. `findData` compares against `initial.toRgb()` so that colours held in other colour specs still match.

For page setup, `QPageSetupDialog` can't be trimmed reliably, so I'll write a small dialog with a printer combo filled from `QPrinterInfo::availablePrinterNames()`. It falls back to the default printer name when the printer has none. It also has a paper combo and portrait/landscape radio buttons. The paper list comes from the selected printer's `supportedPageSizes()`. If that list is empty, as happens for a printer with no info or an empty name, I fall back to a fixed set of common sizes. When the printer changes I refill the list while trying to keep the current paper, and I choose index 0 if that paper is missing. In `apply` the printer name must be set first, because switching printers resets page settings. Then I set size and orientation. I set the name only when it differs from the current one and is non-empty, so the printer's defaults aren't reset needlessly. Margins stay whatever the printer has.

For the print dialog I'll look up the internal children by object name, `gbPrintRange`, `pageSetLabel` and `pageSetCombo`, and hide each one. Qt may show them again when it updates the dialog. So each gets an event filter that hides the widget again on `ShowToParent`. The filter object lives on the stack for the duration of `exec()`, which outlives the widgets' use. If a name doesn't exist, as on other platforms or other Qt versions, `findChild` returns null and nothing happens.

I'll give the new widgets object names, `FontChooser`, `FontColor`, `PrinterName`, `PaperSize`, `Portrait` and `Landscape`, so tests can find them. A shared `okCancel` helper builds the buttons with OK as the default.

Tests should pin down a few things. The colour combo should select a basic colour when given one and append "Custom" for anything else. Accepting the font dialog should return both the chosen font and colour, and cancelling or pressing Escape should return nothing. In printer setup, accepting should apply the orientation and paper to the `QPrinter`, and cancelling should leave it untouched. The paper list should fall back sensibly when a printer reports no sizes.